If a run stops on a write error, such as the destination disk filling up, the program shows the error in a message box. A close asked for during that time can be lost. This covers the title bar's close button or Alt+F4, pressed either while the file is being written or while the box is up. The window then stays open after the box is answered, even though the user asked to quit. The close should be held like any other close asked during a run. The window should close once the box is answered and the final page shows, with exit code 1.

Today the close-during-run tests simulate the window manager by posting a QCloseEvent straight to the form's window handle. That path never meets the toolkit's modality handling. The real request does meet it: while an application-modal box is up, the toolkit drops close requests for blocked windows without telling them. That includes a request made before the box appeared that only the box's own message loop gets round to handing on. The main window holds a close asked during a run and acts on it when the run ends, so a dropped request means the window never closes. The dialog code is being reworked so the box is shown modeless, with an application-wide filter that blocks input to other windows but lets close requests through.

For this test file, the first need is a close request that travels the same way a real one does. I switch RequestClose to a shared helper that asks for the close as the window manager would. A hand-posted close event would probably slip past exactly the filtering that loses requests. The other test files pick up the same helpers.

The new test covers two moments. In the first, the close is requested from inside OpenDestinationStream just before it throws an EWriteError with ENOSPC. The run handles no messages while it writes, so that request is still pending when the box comes up, and only the box's loop can deliver it. In the second, the close is requested from the timer once the box is visible. Each case gets a fresh form and its own destination folder, and SCOPED_TRACE names the moment. SetMessageDialogHook(nullptr) makes the run show the real box rather than a hooked one. A 5 ms timer finds the box and stops itself. If the case calls for it, it requests the close, then calls processEvents so the pending request is actually handed on. It records the box text and the active notebook page, then clicks OK.

The test pins down four things. Events holds exactly one entry: the error text naming big.bin with "No space left on device", seen while the notebook is still on DoPage. So the window did not close under the box, and the box came before any close. Label5 shows the stopped-by-an-error caption. The form is no longer visible, so the held close was not lost. The exit code is 1.

Since the box is now modeless, QApplication::activeModalWidget probably no longer finds it. The other tests that poll for a box need a shared lookup for the shown message box, which is why those files change alongside this one. The includes here change to match: QMessageBox, QAbstractButton, QTimer and cerrno come in, and QCloseEvent and QWindow go.